The test helper that describes a log file to write (its format, header fields, channels and records) has a name ending in "Spec", and so do the fixture builders and the variables that hold it. In these COM object tests, "spec" reads like a test specification or an expected result. It is really the input that the writer turns into bytes on disk. Please rename the type, its builders and the variables that hold it so the name says plainly that it describes a log. Nothing about what gets written or what the tests check should change.

Right now the tests build a `lw::LogSpec` to hold everything the writer needs. That means the format, the header offset and type code, the cyclic and error flags, the interval, the start and end times, the channels and the records. `lw::write_log` serializes it, and the fixture's `write` puts the result under `dir_`. The builders `pc_spec` and `meter_spec` fill in standard instances: 40000 as the start time with one record per unit of time for the PC log, and 41000.25 to 41001.5 for the meter logs. The tests then keep copies in locals called `spec`, and in one place an array called `specs`.

The trouble is only the name. In a test file, "spec" suggests the expectation under test, and readers can take `spec.format` or `spec.records` for something the object under test should reproduce. In fact it is the fixture data that decides the bytes on disk. Calling it a description of the log fits what it is and how it is used. It is passed to the writer, edited before writing (for example, `converted_spec.format` is switched to `Converted`, or `error_flags` is overridden), and never compared against what the objects report.

I could add an alias and leave the old name alongside the new one. That would leave two names for one thing, and new tests would keep picking the old one. Renaming only the builders and leaving the type would be half-done, because `const lw::LogSpec&` would still show up in every loop. So I'll rename all of it with no alias: the type becomes `lw::LogDescription`, the builders become `pc_desc` and `meter_desc`, locals become `desc` (`converted_spec` becomes `converted_desc`), and the array of three layouts becomes `descriptions`. The compiler will then flag any use I miss.

Behaviour must not change. Each test keeps the same arguments: `meter_desc(lw::Format::Meter, 68, 5, 7)`, the `Meter` and `CompactMeter` pair with offset 0, and `pc_desc(6)` and similar. It also keeps the same field edits and the same expectations, such as `next_time` returning 40000 and the Item route keeping input 2. A few places need care. One is the `SCOPED_TRACE` that casts the format to int. Another is the loop over an initializer list of two descriptions in the route-agreement test, along with its `desc.format == lw::Format::Meter` check. The third is the designated-initializer records pushed into `desc.records` in the compact-gap and narrow-value tests. None of these depend on the name, but each has to pick up the renamed variable. The multi-line array initializer will shift in width, so I'll glance at its continuation indentation.

Several other places have to follow along. The writer library declares the struct and implements `write_log`, `build_pc` and `pc_items`, and probably a meter builder near `put_meter_value`, all taking `const LogSpec&` today. The fixture source defines `write`, `add_records`, `pc_spec` and `meter_spec`, and its header presumably declares them. The other test file that checks header items and units uses `pc_spec` and `meter_spec` as well. After the edit I should search the whole project for any leftover `LogSpec`, `_spec(` or `spec.` identifiers, including comments, so the old word doesn't survive in prose.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check. It has to build cleanly with no reference to the old names left, and every test has to pass with the same values. That covers the open failures and the `-1` result, reopening building fresh log info, long and non-ASCII paths, the agreement between every route, negative `Item` indices, and the enumerator edges. If any expectation needed adjusting, that would mean the rename changed some data by mistake.